Simulating a driven axis is far slower than it should be. Every PWM period goes through the full sample path. That path decodes the encoder, rereads the supply and analogue-input sensors, and runs the current loop on 128-bit integrators. This happens even when the periods between two slow samples do nothing but measure the current, watch the program's current protection and run the current loop. Long runs with the axis on spend most of their time on this work.

I want these runs to be much faster. Every count, log point, trip and reported value must stay exactly as it is today.

Today `RunPeriods` skips quiet periods, when the axis is off and nothing listens. Every other period takes the full step. That step counts down to the slow and fast samples and calls `FastSample` at each period when CLPER is 1. `FastSample` decodes the encoder at once whenever `EncoderReadAtEachFastSample` says the loops are in the fast loop, a fast-loop log is active, or a running program wants fast ticks. Otherwise it holds the shaft state in an optional. `SlowSample` decodes the encoder and calls `SampleSlowSensors` every time, and the quiet path calls it too.

The common case is an axis driven with the loops in the slow loop, CLPER 1, no fast-loop log and a program without fast ticks. Here each fast sample really only reads the ADC, adds to the current mean, checks the protection, calls `firmware_.FastLoop` and steps the plant. I plan a second shortcut beside the quiet one. `DrivenPeriods` gives the number of periods up to, but not including, the next slow sample. It only does so when the axis is on, `clper` is 1, `fast_countdown_` is 1, `slow_countdown_` is above 1, and fast samples do nothing more. `RunDrivenPeriods` then runs those periods in a tight loop. It subtracts the count from `slow_countdown_`. `fast_countdown_` stays at 1, as the full step would leave it. If a current-protection trip or the short-circuit trip switches the axis off partway, the loop stops and returns fewer periods, and the next period takes the full step. A protection of 0 or less means no protection, so I map it to the largest i64.

The encoder matters here. Only the shaft state of the last fast sample before a slow sample or the end of the run can reach the decoder, so I hold the sample only at the last iteration. For holding to stay correct, every reader has to decode the held sample first. `Record` does so before a log point, and `LoopPosition` does so too, which makes `LoopPosition` non-const. `FastSample` then decodes at once only when `loops_in_fast_loop` is set. I replace the optional with a plain struct and a flag to avoid its overhead. I cache the "fast samples do more" test in `fast_samples_do_more_`. It is computed when `RunPeriods` starts and again after each slow sample. A program ending or a log finishing mid-run only makes the cached value conservative, which is probably the only kind of change possible within a run.

The slow sensors change only when an injection changes them. So `SlowSample` and the quiet path stop rereading them, and the injection code has to read them itself. I still need to check that this covers every case. `DecodeEncoder` pays for a float floor and a float modulo. Below about 9.2e18 counts, a truncating cast with a correction for negatives, masked to 32 bits, gives the same counter. NaN, infinity and huge values fall through to the old float path.

In the firmware, the integrators stay within Q48 of at most 32767 counts, which fits in i64. So the integrators, the current loop's wide limit and `WideLimit` can drop i128. `SaturatedSum` uses an overflow check, because a sum that leaves 64 bits is already far past the cap. `FastLoop` moves into the header so the tight loop can inline it.

Tests should check that a driven run gives bit-identical currents, commands, positions, means and logs with and without the shortcut. They should cover a current-protection trip and a short-circuit trip in the middle of a run, CLPER values other than 1, and fast-loop logs and fast-tick programs, which must see the same positions. They should compare `CounterOfShaft` against the float path for negative, fractional, very large and non-finite angles. They should also drive the integrators to their limits.